In a right-to-left layout, a horizontal collection view whose items do not fill its width puts them against the left side. Item 0 sits at the right end of the content but not of the list. They should start at the list's right edge, as a right-to-left reader expects.

Right now, right-to-left mirroring flips item frames within the content width only. Three 80-wide items with 10 spacing give 260 of content, so item 0 lands at x 180 and item 2 at x 0. Any slack in the list is left over on the right, which is the wrong side. The fix is to mirror within the larger of the content width and the list's width. Then a short list is pushed to the right edge: item 0 at 220, item 2 at 40, which implies a list 300 wide.

I could fake the same look by scrolling the content offset negative. That would break the rest position and the start-of-scroll logic, so the offset should stay at 0 and only the frames should move. A long list still mirrors against its content width and starts scrolled to its right end. The test should check the new frames, check that contentOffset().x() is 0 for the short case, and keep the existing long-list check. Content exactly as wide as the list should give the same result either way.